When a line of an already saved purchase ticket is added or changed, it is not committed until the user presses "OK" on the ticket itself. If they never do, the change is lost or left pending, and the header's total and payable amounts can fall behind the lines. Leftover lines that a new entry deletes under its number can also come back after a later rollback. Each line change should be committed together with header amounts that add up. The ticket's own save should not then be refused as if another desk had changed the header. A save should also be refused if another desk has deleted the ticket's producer in the meantime.

Today `TForm10::save` calls `runWrite` with `!lineOfSavedTicket` as its last argument, so in modify mode the line write is left uncommitted and rides on the ticket entry's "OK". The new-ticket path is similar. `startNewTicket` deletes orphan lines without committing, and `dropLeftoverLines` has to delete them again because a rollback restores them. I want each line write to commit on its own, inside one transaction with the saved header's amounts. The line entry will call back into the ticket entry, and `settleSavedAmounts` will run `updateTicketAmounts` and read the resulting header with `savedTicketHeader`. This does nothing in new mode or when no header was loaded. The leftover deletion moves into a `deleteLeftoverLines` helper. It commits when something was deleted and rolls back on failure, and `dropLeftoverLines` calls it again whenever the entry is new and leftover lines were recorded, not only after a failure.

Committing the header from a line write creates a catch. `m_loadedHeader` no longer matches the stored row, so the ticket's `recheckHeader` would report the entry's own write as another desk's change. I can't simply overwrite `m_loadedHeader` inside the transaction, because that write may still roll back. So I keep the settled header in `m_settledHeader` and adopt it in `lineEntryClosed` only when the dialog's result is Accepted, since it accepts only after the commit. I clear it in every other case, including a `changeLine` whose fill failed.

The save also gains `refuseIfProducerGone`, which locks the producer until the commit. Tests should pin down several cases. A line edited and then left without "OK" stays committed with matching amounts. A following ticket save is not refused. A failed line write keeps the old loaded header. Leftover deletions survive a later rollback. A producer deleted elsewhere refuses the save.